Integer parameters, whether from the parameter file or the command line, are read by their leading digits. So "2000x", "1.5" or "1e12" silently become another number, and out-of-range values are clamped without any warning. Such values should be refused with an error naming the key, the value and the allowed range, and for the file the line as well.

Today recogParamAssign sends integer values through paramAtoi. That reads the leading number, gives 0 for "abc", and clamps to INT_MIN or INT_MAX. A typo therefore never fails: "1e3" is stored as 1 and nobody is told. I want a strict reader, paramWholeNumber. It trims spaces, drops one matching pair of quotes, takes an optional sign, and then accepts only digits. It returns false on any other character or when the value is outside the int range, and it stores nothing in that case. An empty value still reads as 0. recogParamAssign then returns bool, and a shared recogParamNotANumber builds the message so both callers word it the same way.

The file reader now needs line numbers from keyValueRead so the error can point at the line. The command-line overrides report the argument position. The overlong-argument test for useEpd has to use a valid number padded with leading zeros. Tests should pin down the boundaries, quoting, lone signs, unbalanced quotes, "0x10", and the exact messages.